The Modbus TCP client accepts only IPv4 literals as its network address. Host names such as "localhost" and IPv6 literals like "::1" should also work, matching the server, so a client can reach a device by whatever address form a deployment uses.

Today CtvkModbusTcpClient::open() builds its context with modbus_new_tcp, which takes an IPv4 dotted string and an integer port. A name or an IPv6 literal is not accepted there. The port guard stays as it is: a port outside 0 to 65535 still gets no context, because libmodbus would cut it to 16 bits. For the rest I switch to modbus_new_tcp_pi, which takes the host and the service as strings and resolves them when connecting. So I pass std::to_string(networkPort) as the service, and probably need <string> included. The server gets the same switch, so both sides accept the same address forms.

The existing test for an address libmodbus refuses relies on "127.000.000.0001" being rejected. Under the _pi path that is no longer a reliable refusal, so I rework that test around a host name of 1100 characters instead, above the 1024 libmodbus takes. A server test should pin down that a client given "localhost" and "::1" connects and reads back a holding register.